The planned cut path is worked out twice: once for the still picture of the plan and once for the animation that walks the wire along it in the project window. The two copies of the walk can drift apart, so the drawn path and the animated path may disagree, for example about which end a lone open line is entered from. The drawn path should come from the same plan as the animation. It should keep its current look: consecutive repeats collapsed, nothing drawn when there is no usable start figure, and the project left unmodified.

Today `PlannedPath` does the whole walk itself. It checks that `start_figure` is in range and that the figure has points, and returns an empty path otherwise. It copies every `tfigura`, because the walk reverses open figures in place. For a `single_open_figure` it sets `link_aux` from `feed_sign` and the line's direction, then pushes the entry vertex. Finally it runs `WalkCutTree` with a `PathRecorder` that drops repeated positions and ignores `CornerPause`. The animation needs the same walk, and it also needs the corner pauses, so keeping this private copy means two places encode the entry-side rule and the copy-before-walk rule.

I want `PlannedPath` to take the ordered stops that the path animation already produces and keep only their points, still skipping a point equal to the previous one. Corner pauses probably show up as stops at the same position, so the same dedup that handled repeated moves also folds those away. I could instead make the animation call `PlannedPath` and add the pauses back on top. That loses the information about where the pauses fall, so building from the richer list is the better direction. `PathRecorder`, the anonymous namespace and the `cut_walk.h` include then have no use here.

I still need to confirm that the stop producer keeps the guarantees this function used to own. It must return nothing for a negative or out-of-range start, or for an empty start figure. It must walk a copy so the project's figures stay untouched. It must apply the feed-sign entry rule for a lone open line. Tests should pin down that the path equals the stop points with consecutive duplicates removed. They should also cover an empty result for a bad start, both entry ends of a single open line by `feed_sign`, and figures unchanged after the call.